The main window now has two new panes, the controls table and the property sheet, and they start hidden. The readability test of the window's captions therefore never reaches their captions. A caption in either pane could be clipped or shrunk past reading and the test would still pass. It should cover those captions too.

EveryCaptionIsReadable runs ExpectEveryCaptionReadable over the main window as it first comes up. The constructor calls FitCaptions before it builds the control panes, and the comment there says the panes lay out their captions themselves once shown. Both panes start hidden, so their labels and buttons are probably never checked, or are checked with no real geometry. The fix is to show the panes first. I could reach into the dock widgets and call show directly. Triggering the View menu items mnuControlsTable and mnuPropertySheet is better, because that is the path a user takes and it exercises the actions too.

After triggering, the panes have to lay themselves out before anything is measured, so I call QApplication::processEvents. That means including QApplication. Showing the panes may shrink the central area. The existing checks on butAppendToPrinc and butUpdateCapts, whose captions must wrap rather than shrink, then run with the panes open, which is a fair layout to test.